When a resume trailer is rewritten with fewer missing ranges than the old one, its length changes. A write cut short at the wrong moment can then leave a file that a reader refuses or misreads. A new trailer should describe the same missing bytes but never have fewer entries than the old one, so that an interrupted write leaves either the old trailer or the new one.

Today `WriteTrailer` writes exactly as many entries as the list it is given, so the file size is the package total plus `SizeFor(ranges.size())` and shrinks when the list gets shorter. The way to keep the old length is a helper on `CResumeTrailer` that takes the ranges, a wanted count `n` and the package total, and returns a list that `CheckRanges` still accepts. It repeatedly halves the longest range, with the first half taking the floor of the length. When every range is a single byte and the count is still short, it also lists present bytes, walking forward from offset 0. It never goes past `total`, and the output is sorted by start.

Empty or repeated entries would be an obvious alternative, but `CheckRanges` probably rejects those. Listing a present byte as missing only costs a byte that is downloaded again. The writer tests and the interrupted-write test need to change to match.

In this test file I want a table of cases that pins down the exact split. An input that already has enough ranges only comes back sorted. The longest range is the one halved. A range is halved again when needed. An odd length splits 2+3. Single bytes borrow present bytes, from the start of the file. With `n` above `total`, the result stops at the package size. Every case also checks that `CheckRanges` returns null.